When the parser declares a variable, it records it in its block but tells nothing about it to any outside observer. Tools that want to follow what a script declares and uses cannot see variable names, their types, or where they land. These should be reported the same way the other kinds of declarations and uses in the grammar are being reported.

Today Declaration2 checks that the name is not already declared in the block and stores it in c.m_strVarName before moving on to Declaration2b. DeclarationClassName declares straight away through DeclareInBlock, which finds the current block and calls DeclareVariable. Nothing there reports anything. Enums, parameters, constants and the other declaration states are getting observer calls through a shared Observe header, so variables should match them. The natural point is the name token, right after IsDeclaredInBlock passes. For the class-typed path the type is already known, so I pass c.m_pArgType there and leave it out for the plain path. The kind (member or local) follows from the block, so recording the scope is best done where the declaration actually succeeds.

That leads me to split DeclareInBlock's single return. It should bail out on a failed Check and otherwise note a record with block->PeekScope() and the name before returning true. Doing this inside the helper, and not at each caller, covers every path that declares a variable through DeclareInBlock, though Enum2 still declares into a block through DeclareEnum. A test should check that a failed declaration produces no record, and that member and local variables carry their correct scopes.